Running telvaronix with --help or --version does not print anything useful today. The program builds a full QApplication first, so it needs a display to start at all. Users and packagers want these flags to answer quickly on standard output, with usage and version text, even on a machine with no display. They should open no window and touch no settings or serial port.

Right now main constructs QApplication straight away, sets the application name and version, and goes on to build the window. So even a plain "telvaronix --version" has to connect to a display platform. It fails on a headless box or over ssh, and it never prints a version line anyway. Qt's QCommandLineParser could handle the flags, but it needs a QCoreApplication already running. That is exactly the expensive, display-bound step I want to skip. So I scan argv myself with std::string_view before QApplication exists. On -h/--help I write a fixed help text with fputs. On -v/--version I printf the TELVARONIX_VERSION macro. The exit status is 0 on a successful write and 1 if the write fails.

Anything else is left untouched in argv for QApplication, so Qt's own options like -platform and -style still work. The help text says so. The first matching flag wins. I return std::optional so main can tell "answered, exit with this code" apart from "carry on". A test should run the binary with each flag and no display. It should check the exact output and the zero exit, and confirm that no window appears.